The status command only knows about one host: the one running on this machine. When several machines share one database, each running its own host, status cannot say how the other machines' lines are doing. It cannot tell when another machine's host has gone quiet or died. It also cannot tell when a driver object has no host serving it at all. Status should judge every machine's host, and the worst result should count. A host that stopped reporting should be critical. Each line should show which machine it runs on, in both the text and the JSON output.

Right now ShowStatus opens the store read-only and asks for `store.RunningHost()`, a single host. It takes that host's pid and reads the health report the host writes beside the database. It then hands one `TStatusInput` to `JudgeStatus`. That model assumes one machine. Hosts on other machines, or a driver object that no host picked up, never show up. Hosts now register themselves and take leases per driver object. So the database probably holds a row for every host: its machine, pid, when it last reported, and its report. Status should read from those rows.

I will walk `THostRegistry(store.Database()).All()` and build a `TSiteHost` for each row. Each one gets an alive flag from `THostRegistry::Alive(row, now)` and a health decoded from the row's report with `HealthFromJson`. If a report does not parse, I keep the error on that host as `healthError`. I do not let it abort the whole command, because one broken report should not hide the other machines. This machine's host still writes its file beside the database. That file goes on being written even when the database refuses writes. So for the live row whose machine equals `store.Machine()`, I read the local report too, and the newer `writtenAt` wins. When the local copy wins, I also move `row.reportedAt` forward to its time, so the host is not judged silent from the stale row. If reading the local file throws but the row already gave a health, I keep that health. I only record the error when nothing else is available.

`JudgeSite(hosts, now)` then produces the verdict. The worst host counts, and a silent or gone host is critical. After that I list every object of type `types::kDriver` with its id, name and assigned machine, and pass them to `AddUnservedDriverObjects`. That way a driver object that no host is running shows up as a problem, instead of being left out without a word. I also compute `now` once up front so that every host is judged against the same instant.

If the database cannot be read at all, I keep the old path. I build a `TStatusInput` with the error and, for a Postgres URI that is away, fall back to this machine's local report. Then I call `JudgeStatus` as before. `TRunningHost` now carries a machine as a third field, so the brace initialisation there needs a third member. An empty value is right, since the machine is not known in that case.

Line verdicts now carry a `machine`. In `JudgeLine`, the early returns build `TLineVerdict` with brace initialisation that lists only line, code and text. Those would leave the new member implicitly defaulted and probably draw missing-initializer warnings. I will route them through one small helper that sets the three fields and leaves the machine for the site judgement to fill in. `LineText` will prefix "machine <name>  " when the machine is known. `PrintStatus` will emit a `machine` key first in each line's JSON, set to null when it is empty, so single-host output still has a stable shape.

Tests should cover several hosts with a healthy one and a degraded one, where the worst code wins. A host whose report is old, and one that is not alive, must each come out critical. Other things to cover: an unparseable report yields an unknown rather than a crash, the line text carries the machine prefix, and the JSON has `machine` as null for the fallback path. The existing single-host tests need their `TRunningHost` values to gain a machine.